The speed shown in a tag's label is worked out inside the tag from its last averaged step and two timestamps. With the positioning work moving into a separate step that can also run a filter, the label should show whatever speed that step computed. The label tests should check formatting only.

Today averagedLabelTexts gets its speed figures indirectly. It feeds two averaged positions, 25 cm apart, and sets prevUpdateMs and lastUpdateMs 625 ms apart to reach 0.4 m/s. Later it adds a 4 cm step over one second to reach 0.04 m/s. That only works while Tag::speed() derives the value from lastStep and the update times. Once speed() just returns a stored value that the positioning step writes, those position moves and timestamps no longer produce any speed. The speed can then be the filter's velocity or the averaged step over the time between samples. The test would see zero and fail.

So I set the tag's stored speed directly, to 0.4 and then 0.04. I keep one updateAveragedPosition(120, -35) so the coordinates part of the label still has a position. The expected strings stay as they are, including "Tag1 [0.0 m/s]" for 0.04, which still tests that the value is shown with one decimal. Computing speed from the step is now the positioning code's job, so the old speed() test in the positioning tests goes. That behaviour probably needs coverage next to the positioning pass instead.